The benchmark's peak-memory measurement covers only the largest non-PNG input, so PNG exports never have their memory checked. PNG handling keeps more bytes per pixel and its per-pixel estimate needs real numbers. The benchmark should also measure the largest PNG input, judged by pixel count rather than file size.

Today BenchTools::largestJPEG returns the biggest non-PNG input by file size, and that one photo is the only image whose peak memory the end-to-end benchmark records. For PNGs, file size is a poor measure of decode cost, because compression varies a lot between a flat illustration and a colourful photo. So I pick by pixel area instead. I read only the header through ImageHeader::pixelSize and compare area(), which avoids decoding every PNG just to rank them. Files whose header can't be read give no size and are skipped. If no PNG qualifies, the result is nullopt and the caller does nothing for that slot. Ties keep the first one found, because the comparison is strict.

Alongside this, measurePeakMemory loops over both picks and hands each to a per-image overload. That loop is what needs the new declaration in the header. A test should check that the largest-area PNG wins over a PNG with a bigger file size, and that non-PNG and unreadable files are ignored.